Macro resolution in the template engine gives up on deep input. Conditions nested thousands of levels deep are cut off instead of expanded, and long chains of attributes that refer to further attributes may not resolve fully either. Any well-formed text that comes to an end should expand completely, however deep or repetitive it is. Only a reference that truly reproduces itself should be dropped, and that drop should be logged. Output growth also needs a firm ceiling, reported when it is hit, so that a runaway template cannot exhaust memory without anyone noticing.

Today the resolver cuts deep input. `DeepNestingEnds` checks that no `%ISACTIVE(` is left after 5000 nested conditions, and its comment says such nesting is "cut rather than recursed into". So the current result is some truncated string rather than "core". That is acceptable as a guard against runaway recursion, but it is wrong for legitimate input. A generated template, or a chain of attributes whose values point to the next one, can be deep without being infinite, and it should resolve exactly.

The behaviour I want follows the definition. One step finds the first macro, checking `%ISACTIVE(`, then `%ISNACTIVE(`, then `%ATTR(`. It matches parentheses by depth and erases an unclosed macro to the end of the text. For a condition it takes the name with `ZRStringHelper::ExtractToken` and strips one outer pair of parentheses from the body. A value or body is itself expanded one step before it is spliced back in. The resolver repeats steps until no macro prefix remains. Steps may create new macros from fragments such as "%AT" and "TR(", so expanding recursively in a single pass is not the same thing. The public single-step function `subst_macro` has to agree with this definition exactly. `ResolveMacros` has to agree whenever the definition terminates, which means no depth cap at all. Both of them therefore have to work without deep native recursion, probably with an explicit stack.

Non-termination still has to be handled. A fixed depth or iteration cap is what the code suggests, but it breaks legitimate deep chains, so I drop it. Instead, a reference to an attribute that is already being expanded inside its own value is treated as expanding into itself, and it is replaced with nothing. This covers SELF, P↔Q across steps, LATER, where the loop closes only after the condition expands in a later step, and AGAIN. Each such drop logs "[ZRTemplateEngine] %ATTR(name) expands into itself". The existing `SelfReferenceIsBounded` expectation "[] 12" stays consistent with that. Repeated but non-cyclic references, such as the same attribute 100000 times, or X→Y→Z used twice, must not be mistaken for cycles.

The second guard is size. Output may grow to 16 MiB. Anything beyond returns an empty string and logs an error tagged with the TemplateMacros source location. What is bounded is growth, not absolute size, so a 17 MiB input that only substitutes a short attribute still resolves. I'll check exactly how the error location is formatted in the macros file, so the log prefix the test looks for matches.

For the tests I need to see what gets logged. A small RAII helper creates a temp folder with `mkdtemp` and a level-1 file logger, installs it as the default logger, and removes everything afterwards. Its `Text()` stops the logger before reading, and its `Size()` lets me detect whether a call logged anything.

The tests then pin down several things. The 5000-deep nesting resolves to "core". Thousand-level attribute chains, with and without a second reference per level, expand fully with an empty log. Repetitions expand completely. Each cycle case gives its exact output and logs the message. The bound applies exactly at 16 MiB, with 16 MiB passing and one extra byte failing. Finally a seeded random comparison builds texts from macro pieces, quotes, parentheses and joinable fragments. It checks one step against a reference implementation, and the whole resolution against the definition whenever that definition ends within a budget and nothing was logged. A dropped reference can legitimately diverge, because fragments around it may join. I require more than 15000 of the 20000 rounds to be compared, so the random test cannot silently compare nothing.